The alert round-trip test only covers Machine and Login targets. I want it to also prove that Group and OU targets come back intact after a restart, including non-ASCII names and directory names full of commas, spaces, ampersands and parentheses, so that persisting them cannot silently corrupt alert targeting.

AlertsRoundTripAcrossARestart builds a fully populated alert with a wildcard machine pattern, a login and one machine name stuffed with quotes, a comma, brackets, a question mark and a newline. It then checks that this alert survives a restart of the SQLite store. Nothing in it uses Target::Kind::Group or Target::Kind::Ou. Those kinds carry the awkward values in practice: localized group names in UTF-8 and distinguished names with commas, spaces after commas, ampersands and parentheses. If the store serializes target lists with any delimiter or escaping scheme, those values are where it breaks.

Rather than adding a separate test, I'll extend the existing targets list of the full alert. That keeps the one restart-and-compare path and pins the kind and the exact value of each target, in order. The new entries are a UTF-8 group name (with an é, written as escaped bytes), a full group DN with "R&D (Lyon)", and an OU DN with an irregular space after a comma. If the comparison fails, I still need to look at how the store encodes kinds and values.